Whole-file downloads, such as robots.txt fetches and a channel's page downloads, each open a fresh connection. Page fetches can now reuse a scan's kept connections. Downloads should share the scan's connections in the same way, so that a download to a host already being scanned reuses a kept connection instead of dialing a new one.

FileFetch builds a PageFetcher for each hop of its redirect chain, and today it passes only the request and the parent. The PageFetcher it creates therefore has no pool and always connects on its own. Page fetches in FetchChannel, by contrast, now hand PageFetcher the pool of the HostScheduler. FileFetch knows nothing of the scan, so I don't want it to own or find a pool. Instead it takes an optional HostScheduler pointer after totalMs, defaulting to null, and keeps it as m_scheduler. When fetch() makes the PageFetcher, it passes the pool if there is a scheduler and null otherwise, so a FileFetch without a scheduler behaves as before. A forward declaration keeps the header free of the scheduler include; the source file includes it.

Because the new parameter comes before parent, every caller that passes a parent must change. FetchChannel::download passes its scheduler, and RobotsCache passes its m_scheduler. Any other caller still needs a look. Redirect hops each build a new PageFetcher, so each can reuse a kept connection. A test should check that a download after a page to the same host goes over the kept connection.